The T-Z curve listing, TZDATA.DAT, is rewritten in place and then cut to its new length. While that happens, a reader or another analysis writing to the same folder can see a file that mixes the new curves with the end of the old ones. An interrupted write can also leave it that way. The lock that keeps writers apart covers only the threads of one process.

The listing should be replaced as a whole, the same way the run's other outputs are. Anyone who opens it should always find exactly one call's complete curves.

Today `writeTzListing` takes a function-local static mutex and calls `replaceListing`. That function opens the existing file for read and write, writes the text over the old bytes, reads the write position, and then resizes the file down if it was longer. If the file does not exist yet, it creates it with a truncating ofstream. The comment explains the in-place trick: emptying and rewriting a file makes common file systems flush it on close, which costs far more, and the listing used to be rewritten three times per diameter. The price is that the file passes through states where it is neither the old listing nor the new one. This covers the moment before the resize, and any failure between the write and the resize. The mutex does nothing for readers or for a separate process.

I will have the listing go through the same whole-file replacement that the run's other outputs use, calling `files::replaceFiles` with the single path and text. It probably writes a fresh file and swaps it in, so the old content stays intact until the new content is complete. Keeping the mutex or refining the in-place write would not fix torn reads across processes. The flush cost that justified the trick matters much less now, because with `TzOutputs::listing` set the caller writes the listing once per run instead of three times per diameter. The header comments on `listing` and `writeTzListing` need to say this: the listing is replaced whole, and it is written with the run's other outputs rather than on its own. The fstream and mutex includes can go.

Behaviour to keep: an empty `folder` still means TZDATA.DAT in the current folder. The warning text in `notes` stays the same. The function returns false exactly when the helper reports a reason. Tests should cover these cases:
- Replacing a longer listing with a shorter one leaves no old tail.
- Concurrent writers to one folder always leave one writer's complete text.
- An unwritable folder yields the warning and a false return.